Edits to a loaded ROM are lost without warning. If I insert or delete samples and then choose Exit, close the window or open another ROM, the program drops the changes without asking. Nothing on screen shows which ROM is open or whether it has unsaved edits. I want the window caption to show the loaded file's name, marked while there are unsaved changes. Leaving a modified ROM should offer three choices: save, discard, or stay. Opening a file that turns out to be unusable should not throw away the ROM that is already loaded.

Right now IDCANCEL and IDM_EXIT call EndDialog directly, and IDM_OPEN goes straight to OnOpen. When FileIn fails for any reason other than a cancelled chooser, OnOpen calls ResetControls, so a refused file also unloads the current ROM. IDM_SAVE calls SPCMSave and ignores its result. Nothing in this file ever sets the window caption. The program doesn't record anywhere that the bank in memory differs from the file on disk.

So the real gap is state. I'll keep two flags here, `loaded` and `unsaved`. SetupControls sets `loaded`, and ResetControls clears both flags. `unsaved` goes true in RefreshSlot, the common path after Insert, Insert Looped or Delete changes a slot. It also goes true in OnOpen when SPCMCheckPresence finds no bank and PlaceBank builds one, because that bank exists only in memory. A Save clears it only when SPCMSave returns 0. After any change to these flags, UpdateTitle rewrites the caption. With no ROM it shows "Tarvo Samples", and otherwise the file name from FIOFileName followed by " - Tarvo Samples", with a leading "*" while there are unsaved changes. I considered comparing the ROM image against the file instead, but the UI already knows exactly which commands change the bank. A flag is cheaper and can't drift.

Before Open, Exit and the close box, a single gate, MayLetGo, asks Yes/No/Cancel whenever a ROM is loaded and unsaved. Yes goes on only if the save actually succeeds, so a failed write keeps the user in the window with the edits still in memory. No goes on, and Cancel stops. OnOpen no longer resets controls when FileIn fails. That keeps the old ROM visible after a refused file, but it is only correct if FileIn leaves ROMMem and the file name untouched when it refuses, and I still need to check that. Declining the save and then cancelling the chooser leaves `unsaved` true, which is correct. A bank whose placement fails still goes through ResetControls, so both flags drop.

The file layer now has FIOBox, a printf-style box that returns the chosen button. I'll route every box here through it and remove the local ShowError. Texts that could contain a percent sign, like the about text, the loop dialog's message and the boundary hints, go through "%s" rather than being used as the format. The tuning message can be formatted directly by FIOBox instead of going through snprintf into `out`. The encoder module now keeps its own parameter buffer and no longer defines `out`. This file still uses `out` for the pitch field and the caption, so the definition moves here.

The caption buffer is the shared 256-byte `out`, and snprintf truncates there, so a very long path gives a clipped caption, not an overflow. The prompt's owner is the main window, so the window stays disabled while the prompt is up.

Tests should check the caption in each state: no ROM, freshly opened, after an insert or delete (asterisk), after a successful save (no asterisk), and after a failed save (asterisk stays). Opening a ROM that gets a new bank placed should show the asterisk right away. Exit, the close box and Open should each prompt only when there are unsaved edits. Cancel should keep everything as it was. Yes with a failing save should not close the window or open the chooser. After a refused file, the previously loaded ROM and its caption should still be there.